The command-line mouse settings read and write a mouse's configuration on their own. They build a private page model, read the function table and the macro file themselves, and after a save they merge which keys play which macro back into the macro file by hand. The mouse page and the more-menu exchange commands have their own copies of the same steps, so the paths can drift apart. I want `show` and `set` for a mouse to work on the same shared document the rest of the application uses, so every path reads and saves the mouse the same way.

Right now `loadPage` fills a caller's `MousePageModel`. It calls `loadFunctionTable` on the scope's resource root, builds a `MacroStore`, and loads the macro file, which it must do because keys that play a macro would otherwise fall back to their factory functions. Then it calls `page.load` with the store's groups. `save` writes the page and then builds a second `MacroStore` and reloads the file. If the file loads and has groups, it runs `MousePageModel::mergeMacroUsage` and, if that returns true, rebuilds the document and saves the macro file, and it reports a failure there under "the macro file:". The mouse page and the exchange file carry near-identical copies of this sequence, and those copies are going away too.

The cause is that each caller owns the page model and the macro store. That forces each one to know the loading order and the usage merge. I want the settings context to hand out a workspace that owns both. `loadPage` then asks `scope.context.workspace()` for `macroLoad()` and keeps the same "the macro file:" refusal. It gets the model folder's document from `workspace.mouse(scope.modelFolder, scope.record->DevName, &loaded)` and returns a reference instead of filling a local. `show` and `set` hold that reference. A second option would be to keep a local model and only move the merge into a helper. That still leaves two owners of the macro groups that can disagree, so I prefer the shared document. I still need to check that the workspace reads the function table, since `loadPage` will no longer call `loadFunctionTable`.

`save` drops its `SettingsScope` parameter and reduces to `page.save()`. It passes a failure on as `Outcome::failure(saved.status, saved.detail)`, so callers get only the status and detail. Writing the usage records now probably belongs to the workspace's save path or the model's own save. I need to confirm that, because without it `set` would quietly stop recording macro usage. The old code skipped the merge when the macro file had no groups or did not read. Whatever replaces it should not write an empty store over an unreadable macro file.

Because the page is now a reference into a long-lived workspace, a failed load throws before any reference is returned. A `set` that is refused partway through (the `waiting` refusal) leaves changes in the shared document unsaved. That is harmless for a single command but worth keeping in mind if the context ever serves several requests. The keyboard settings get the same treatment: macro load first, then `workspace.keyboard`.

Tests should check three things. `show` still reports a macro key as its macro when the macro file exists. A `set` changes the configuration file and still updates the macro file's usage for this mouse's keys. An unreadable macro file is refused with the "the macro file:" message, and neither file is changed.